The CPU load statistics code assumes a SQLite file everywhere. Times are stored and read back as day serials, and old samples are archived with a plain delete on the CPULoad table. Now that the program can also run against a PostgreSQL server, these paths have to work there too. On a server, the daily peak query must bind and read real timestamps. Archiving must keep the time-partitioned layout of the server schema current and drop data past the cutoff. The SQLite behaviour must not change, since existing files depend on it.

Today readDailyPeaks turns the day bounds into doubles with ToDaySerial and binds them four times, because the query uses the range twice. It reads the first and last peak times back with FromDaySerial. Archiving only builds a statement: archiveStatement returns a delete of CPULoad rows older than the cutoff, also written as a serial. On a PostgreSQL server DateTime is probably a real timestamp column, so a double bound against it is wrong and a double read from it is meaningless. A plain delete also fits badly with a partitioned table, where dropping old partitions is the natural way to retire data.

For the times I use SqlDialect, which the other stores now take from the connection. I take the dialect once with SqlDialect::of(db), bind dialect.time(...) for both bounds, and convert the results with dialect.timeFrom(...). The bound values become QVariants instead of doubles, so the four-times bind loop iterates over QVariant references. On SQLite the dialect should still produce day serials. That is worth checking in SqlDialect itself, because the device code still calls ToDaySerial explicitly on its SQLite branch.

For archiving I add an archive(db, cutoff, error) function that does the work and fills Error, rather than only handing back a statement. On Postgres it asks PgSchema to ensure partitions from today (UTC) through today plus PgSchema::DaysAhead, then applies retention at the cutoff. Any failure reports ErrorCantOpen, with the description that PgSchema fills in. On SQLite it runs archiveStatement as before and copies the native error code and text from the failed query. I keep archiveStatement itself, because callers or tests may still use it. Whoever runs the archive step today probably has to switch to the new function, and that still needs a look. Creating partitions during archiving also means a long-running server keeps getting future partitions without a separate job.

Tests should check three things. On SQLite, readDailyPeaks must return the same peaks and first/last times as before. On Postgres, the same data must come back as the same QDateTimes. On SQLite, archive must delete exactly the rows before the cutoff and report errors with the driver's code. Where a Postgres instance is available, a test should also confirm that partitions exist for the days ahead and that old ones are gone after retention.